The logic that decides whether a transaction counts as cleared, open or neither, based on its status code, is locked inside the routine that builds a search result row. Other code needs that same classification without building a whole row. It should be reusable so every caller agrees on the rules.

Today MakeResultRow trims t.Status and maps "CL" to ResultMark::Cleared, "OP" to ResultMark::Open and anything else to ResultMark::None, then uses row.mark to decide how to fill the cells. Any other place that wants to know a transaction's mark would have to copy that comparison chain. Copies could drift, for example one skipping the trim or matching case differently. So I am moving the mapping into a free function, ResultMarkOf(const rec::TransRec&), and having MakeResultRow call it. I prefer this to exposing MakeResultRow and reading the mark off the row, because that would format every cell for nothing.

The behaviour stays exactly the same. Trimming still happens, the match is still exact and case-sensitive, and empty or unknown statuses still give None. Because the new function is defined after MakeResultRow, it has to be declared earlier, probably in the header next to ResultMark, and that header needs a look. A test should check "CL", "OP", padded values like " CL ", lowercase "cl", and an empty status. It should also confirm that the row's mark still matches what the function returns.